The code that maps a rectangle's four corners through an affine matrix and takes the bounding box exists as two identical copies. One is in `item_bounds` for pixel bounds. The other is in `transform_rect` for rounded stage rectangles. The two can drift apart over time. There should be one shared, unrounded computation, with each caller keeping its own rounding and clamping.

Right now `item_bounds` composes `view.stage_to_pixels * to_stage`. It then runs each corner of `local` through the matrix with `x = a*x + c*y + tx` and `y = b*x + d*y + ty`, starting the min/max from ±1e300. `transform_rect` repeats exactly the same loop and then floors the minimums and ceils the maximums, clamping to ±2e9. `item_bounds` checks the doubles with `std::isfinite` before its own ±1e8 clamp. That check only works if the raw values are handed over unrounded. So the shared helper returns doubles in a small struct with named min/max fields, not a `Rectangle`. Putting the rounding inside the helper would fold in one caller's policy and break the other.

I'm declaring it next to `Matrix` so both sites can reach it. In `item_bounds` a structured binding in the order x_min, y_min, x_max, y_max gives `x0, y0, x1, y1`. That order has to match the struct's field order exactly, or x and y extents get swapped without any error. A test should pin down bounds for a rotated or skewed matrix, and confirm that NaN or infinite inputs still fall back to the full viewport.